The editor's --views command-line option, which picks the panes to show at start, is to be dropped, so starting the editor with a wing file no longer takes a pane list. Its test was the only place that spelled out the pane bit order: one bit each for plot, planform, spanload and 3D view. That order must stay pinned by the window tests, so a reordering of the pane enumeration is still caught.

Today the command-line test checks that --views is left to the editor, not the command-line tool, and that panesNamed turns names such as "plot,3d" into 9 and "all" into 15, or a bad list into 0. That test has to go with the option. The window test's enlarge, restore and hide steps work out their expected masks as 1u << quarvel::PaneSpanload, 1u << quarvel::Pane3D and a local all. Those expressions follow the enumeration, so they would pass even if the panes were renumbered. With the option gone, nothing would hold the bit layout that shownPanes reports. Since I am dropping the option, the EditorStart views field and panesNamed probably go too, but the editor start-up and any other callers still need a look.

I prefer literal masks in the window steps to keeping the shift expressions: 4 for spanload alone, 15 after restore, 8 for the 3D view alone, and 7 after hiding the enlarged 3D view. A short comment gives the plot 1, planform 2, spanload 4, 3D view 8 order, so anyone who reorders the panes sees the test fail. The local all goes away, and the show-all check compares against quarvel::kAllPanes directly, since that constant is still what the window means by every pane. The edge cases are the restore step, which must bring back all four panes, and hiding an enlarged pane, which must bring back the other three and not all four. Both stay pinned, each failure naming the pane and command.